In the group settings dialog, screen readers announce the file-specification and folder-specification group boxes without any meaningful label. Each of these two group boxes should be given a clear Japanese spoken name. That way assistive-technology users can tell the sections apart and understand what each one is for.

In the TfrmGroupSet constructor, gbFile and gbDir are created as QGroupBox widgets. Each gets an object name and a fixed geometry, and child controls such as lblPath and edtDir are placed inside. The object names are internal identifiers and are not meant for users. Neither box sets an accessible name, and I cannot confirm from the lines I have whether their titles are set elsewhere. So I am assuming a screen reader has nothing meaningful to announce when focus moves into these sections. The fix is to call setAccessibleName on each box, using "ファイル指定" for gbFile and "フォルダ指定" for gbDir. These labels match what the sections contain.

I am hard-coding the names here, next to the other setup code, rather than routing them through a translation layer. That keeps this consistent with how the surrounding code is written. If these boxes also get visible titles somewhere else, those titles still need a look so the spoken and visible names stay the same. A test should construct the dialog and check the accessibleName of each of the two group boxes.